Pointing the Twitter engine at a local loopback test service needs plain http, but today only code can switch off https by calling setUsesSecureConnection(false). A setting should be able to turn https off, so tests and local setups work without code changes.

Right now the engine reads the API host from kTwitterAPIDomainSettingKey, which defaults to "twitter.com". The scheme is https unless someone calls setUsesSecureConnection(false). A test harness that talks to a loopback service can override the host through settings, but it has no matching way to pick http. So every engine created outside the test code still tries https against a local server that probably only speaks plain http. I'll add a twitter_api_secure setting next to the domain key, and in the constructor I'll seed secureConnection_ from it.

Absence has to mean secure, because existing installs carry no such key. So the initializer is "not contains(key), or value(key).boolValue()". A present-but-false value turns https off. setUsesSecureConnection() still overrides this after construction. The header comment needs the new rule too. Tests should pin three cases: the key unset gives https, false gives http, true gives https.